Each small request on a connection costs several reads and several handler runs. There is a wait for readability, then a header read, then a separate body read. We want a request that arrives in one piece, or with its parts close together, to cost one read and one handler, so per-request overhead drops under load.

Today await_request waits on the socket with async_wait. read_header then makes the parser and calls Beast's async_read_header. on_header routes the call, and read_body and on_body read the body through another Beast operation before start_call runs. A small request therefore goes through several asynchronous hops even when all of its bytes are already in the buffer. I want to drop Beast's read operations and feed the parser by hand from buffer_. Each read offers a fixed amount of room, and I parse whatever has arrived: header, then body, in the same handler. That means new steps: begin_request, read_more, on_read_failed, feed, parse, on_header, parse_body and start_call.

Because on_header no longer carries the route into a body read, the accepted CallRoute has to live on the connection in call_. It is reset together with the parser in await_request. The parser is now made before the idle wait, and pipelined bytes still go straight to parsing. The limits must still work the same way: the header limit applies first, and the body limit applies only after the header has been judged. Error mapping moves into on_read_failed, and I need to recheck how it treats disconnects, timeouts and partial messages.

Tests should pin a few cases:
- a request arriving in one segment
- a header and body split across reads
- pipelined requests
- oversized headers
- the timeout on an incomplete header

In the registry, the next queued call should be scheduled before the current outcome is delivered, so sending a reply does not count as busy time for the service.